Ingredient splitting goes wrong for product names with katakana such as ポ, whose second CP932 byte is 0x7C (ASCII '|'). ポリオキシン・ポリカーバメート水和剤 should yield the two ingredient slots ポリオキシン and ポリカーバメート, intact, like every other name.

SplitShuruiSeibun takes a CP932 string and returns slot assignments such as seibun1 = '...'. The existing cases cover an empty-ingredient name, six ingredients, and an ASCII apostrophe that must be doubled. None has a multibyte character whose trail byte matches an ASCII value the splitter might react to. ポ encodes as 0x83 0x7C. If the splitter scans raw bytes for a separator or special character, it probably treats that trail byte as the ASCII '|' and cuts or mangles ポリオキシン. The fix I want is for the scan to move through the string by whole characters, skipping the trail byte after any lead byte, rather than special-casing 0x7C. A 0x7C check would leave the same hole open for other trail bytes that fall in the ASCII range.

I add a case using a real product name that starts each ingredient with ポ and runs through the ・ separator and the 水和剤 suffix. The test compares after converting back to UTF-8, so the expected string is readable. It pins down that both names come out byte-for-byte intact, with exactly two slots. The other trail bytes in the ASCII range, 0x5C in particular, still need a look to make sure they take the same path.